The lines a job reports back to the control (messages, state updates, final "done" results, "released" notices) are each put together by hand in several places: the Linux printer control, the job process, its entry point, the download runner and the Excel export. Each copy spells out the same fields again, so they can quietly drift apart. Every place should produce these lines the same way, so their shape is defined once and a later change to it reaches every producer. What each line carries on the wire today must not change.

In CLinuxPrinterControl, Report builds a "message" line by hand. It sets type "error", the code and the text, and adds "id" only when jobId is non-empty. ReportJobFailure calls Report, then builds a "done" line with status "error" and a result holding type, id, jobId 0 and the text, and then adds the code. ReportQueued wraps NewJobRecord in a "state" line, then overwrites status, position and statusText. The job class, the job process's main, the download runner and RunExport repeat the same skeletons. That duplication is the whole problem.

I'll have every site use one shared builder in control/base/JobLine.h, with Message, State, Failed, Done and Released. I considered a printer-control-only helper, but the job process already makes identical lines for the watchdog and Done, so only a shared header removes all the copies. Failed takes a request-like object rather than loose type and id, because the watchdog and main already hold one. In ReportJobFailure I build a small object with just type and id, then add code on top as before.

The catch is Report. JobLine::Message probably always writes "id", while the current code leaves it out for a message that belongs to no job. To keep the wire shape the same, I remove "id" again when jobId is empty. A test should pin that down. A Report with an empty jobId must produce no id member, and one with an id must carry it. A ReportJobFailure line should still have status "error", jobId 0, the text and the code. A queued state line should keep its status, position and statusText overrides.